Lecture files often carry chapters and several audio and subtitle tracks, but the player exposes none of this. It also always plays the first audio stream it finds. In a dubbed course that is often the wrong language, even when the file marks another track as its default. The player should read the chapters (titles and times measured from the file's start) and list the audio and subtitle tracks with their language, title, codec and default flag. It should make this available once a file opens, and clear it again on teardown. Playback should start with the file's default audio track.

Right now `MediaDecoder::open` walks the streams once after `avformat_find_stream_info`. It takes the first non-cover video stream, and for audio it takes whichever audio stream comes first. Chapters and per-stream metadata are never read. `m_startUs` is computed near the end of `open`, after the codecs are set up, from the container's `start_time`, with `AV_NOPTS_VALUE` mapped to 0. Nothing above the decoder can learn what chapters or alternative tracks exist. The audio choice also ignores `AV_DISPOSITION_DEFAULT`, which is exactly the flag a dubbed lecture uses to say which language is primary.

I'll put the reading into a free helper in an anonymous namespace that builds a `MediaInfo` from the format context. Keeping it separate from `open` keeps the stream-selection loop readable, and the helper needs no decoder state beyond the start time. Chapters are rescaled from each chapter's own `time_base` to milliseconds with `av_rescale_q`, then shifted by the file's start so they line up with the positions the player reports. That means `m_startUs` has to be computed before the helper runs, so I move that assignment up rather than duplicating it. Chapters get a `stable_sort` on start, because containers don't promise ordering and equal starts should keep file order. Titles and languages come from the metadata dictionaries through a small `av_dict_get` lambda that yields an empty string when the tag is absent.

For tracks I keep only audio and subtitle streams. Video alternatives aren't something a viewer picks here, and cover art already shows up as video. Each track records its stream index, language, title, codec name from `avcodec_get_name`, and whether it is default. Audio selection then runs over the collected audio tracks instead of inside the stream loop. It takes the first track as a fallback, replaces it with a default one if present, and stops at the first default. A file with no default flag still plays its first audio, as before. A file with several defaults plays the earliest default. The video loop loses its audio branch and otherwise behaves as it does today.

Other pieces need to follow. The decoder header needs a `MediaInfo m_info` member and a `mediaInfo()` accessor, meant for the owner's thread, since it is filled in `open` before the decode thread starts. `MediaPlayer` copies it after a successful open and emits a `mediaInfoChanged` signal, then resets it to an empty `MediaInfo` in `teardown` so a stale file's chapters don't linger. The type must be registered as a metatype for queued delivery. `Chapter` probably needs `operator==` for comparisons in tests.

For edge cases: a chapter starting before the file's start time would come out negative after the shift. I leave that as the container states it. Chapters with a missing `title` get an empty string rather than being dropped. A file with no audio leaves `m_audioStreamIndex` at -1, exactly as now.

The test should open a lecture fixture with named chapters (including non-ASCII titles), two audio tracks where the second is default, and an SRT subtitle. It should compare the chapter list exactly, including millisecond bounds, and check language, title and default flags per track. It should assert that `audioStreamIndex()` equals the default track's stream index rather than the first, and that an audio decoder was created. It should also check the subtitle's kind, codec name "subrip" and title.